Added tokens whose text the model's vocabulary does not know take their ids from the "id" field of the tokenizer definition. The reference tokenizer does not do that: it gives each new added token the next id after the vocabulary and the added tokens before it, whatever the definition says. When a definition's ids disagree with that rule, for example an added token listed with id 99, our encodings and `token_to_id` return ids the reference never would. Ids should follow the reference's rule so both produce the same output from the same definition.

Today `AddedVocabulary::from_json` uses the model's id when `model.token_to_id` knows the token's text. Otherwise it reads and checks the definition's "id" and uses it as is. A repeated text is skipped, so its first entry wins. The definition's number is trusted, and that is the cause. The reference assigns ids by position: a new token gets the vocabulary size at first, and after that one past the highest id given so far once that reaches the vocabulary size. The model cannot report its size yet, so `Model` needs a `vocab_size()`. `Bpe`, `Unigram`, `WordPiece` and `WordLevel` each get one, returning the size of their vocabulary or piece list. Any other model class will need one too.

I want to follow the reference's rule rather than just renumber added tokens in sequence. The rule has cases that simple renumbering gets wrong. The loop keeps an optional highest id given so far. With none yet, a new token gets the vocabulary size. After that it gets that highest id plus one if the highest id is at or above the vocabulary size, or if the vocabulary is empty; otherwise it gets the vocabulary size. So if the first added tokens only matched model ids below the vocabulary size, the next new one still lands at the vocabulary size. The definition's "id" is still required and must convert to a u32, and a missing or bad one still fails with the same errors. Its value is just no longer used.

Repeated texts change as well. To match the reference, a repeated text keeps the id it already has, but the later entry's flags replace the stored token in place through `by_id_`. It must not take a new id or bump the highest id. The header comment on `from_json` has to describe the new rule.

The test pins down the ids directly. With the fixture vocabulary, where "hello" is 9 and ids probably run up to that, the added tokens become 10 to 13 in order. The `<XY>` entry, written as 99, must come out as 14, both in encoding ("a<XY>b") and in `token_to_id`. The other cases keep their meaning (raw match, longest match, normalized match, lstrip/rstrip, single word) with the renumbered ids. I set the definition's ids in the fixture to 10 to 13 so they agree with the rule, leaving 99 as the one deliberate mismatch. Other tests that rely on defined ids above the vocabulary probably need a look as well.